The start-up test and the whole-game test each carry their own copy of the same scaffolding. Each has its own fixture that moves into the test's folder, clears the found paths, tears down the skins and restores the working folder. Each also has its own run loop with a thread that pushes the fake clock forward while the main loop runs, and its own reader for keys in the user configuration file. The copies will drift, and every new test that starts the game would have to copy them again. This setup should be shared by all tests that start the game.

Today GameStartTest derives straight from lark_test::AppFixture. Its constructor saves the current path into previous_, changes into mData, calls forget_found_paths and writes the data set. Its destructor destroys the skin and the properties skin, resets the default dt to 0.032f, forgets the found paths again and goes back to the old folder. Its run() builds a GameStart with enter_program_folder false and a make_app that makes a TestGame. Its before_loop starts a ticker thread that advances mClock by one millisecond per real millisecond until the loop returns, then joins it. The fixture also has config_paths() and a stored() helper that reads user/config_user.cfg.xml through XmlConfig. The whole-game test repeats nearly all of this: the same config paths, the same stored(), and the same clock-ticking run.

I want this in shared support code. A GameRun header will hold a GameRunFixture with the folder switching, skin teardown, config_paths, stored, and a run_start that takes an app factory and the before_loop. A WholeGame header built on top of it will hold the data-set specifics, the WholeGameApp and screen helpers. I could leave the whole-game file as the base and have the start-up test reach into it, but that test needs neither the data set nor main.pak. A small layer underneath that both files use is cleaner. The factory stays a parameter because the start-up test needs its own TestGame, which records links.

After the move, GameStartTest keeps only what is its own. Its constructor writes the data set. Its run() passes a lambda that makes TestGame with config_paths() and &links_, plus the caller's before_loop. It also keeps links_. The atomic, chrono, thread and XmlConfig includes go away, and GameRun.h comes in. I still need to check that the shared fixture does everything this fixture used to do. That means the dt reset to 0.032f, which the whole-game teardown never did, the enter_program_folder=false setting, and the ordering. The base constructor must run before write_data_set so the files land in the test folder, and base-class construction order gives that for free. The ticker thread must not be joined when run_game returns early without ever reaching before_loop. The old code guarded this with joinable(), and the shared version needs the same guard.

No new test is needed; the existing start-up and whole-game tests are the check. They should pass unchanged. The start-up tests must still see the stored user configuration keys, the links TestGame records, and a main loop that advances under the fake clock and does not hang.